When the tray popup opens, the keyboard does not land anywhere useful. Typing right away should go straight into the signed-in panel's quick-add field, so a reminder can be jotted down without first clicking into it.

Today Popover::focusContent hands the keyboard to the content as a whole unless some widget inside already holds it. With the panel, that means the first control that accepts focus, or whatever focus was left over from before. The quick-add field is never targeted on purpose. The popover shouldn't have to know the panel's internals, so I'll let the panel name its target through a new PanelView::initialFocus. Popover qobject_casts its content to PanelView and focuses that widget with Qt::PopupFocusReason. If the content isn't a panel, or initialFocus returns nullptr, the existing fallback stays.

Edge cases belong in initialFocus. If the panel has no compact body, or the sign-in gate isn't showing the content, it returns nullptr. It also returns nullptr after a failed load, because then "重试" should get the keyboard instead. While the first refresh runs, the field still gets focus behind the spinner, so it already has the keyboard when it appears. The header comments in Popover need to reflect all of this. A popup test should check which widget holds focus after showAt in the signed-in, error and login cases.